The simple slider control cannot be declared in UI markup today: there is no `ui:simple-slider` element, so a layout has no way to put a horizontal slider on a parameter such as the Tamblor output gain. I want it declared like the other controls (name, size, image set, bridge, inline-row placement) and bound to a parameter through a bridge. Dragging along the track should move the parameter in proportion to the distance travelled, clamped at the ends. A double-click should reset it to its default. This matters so sliders behave predictably and are covered by the UI tests like knobs and switches.

The UI creator table maps each markup element name to a factory and an event-registration hook. It covers `ui:min-max`, `ui:param-switch`, `ui:ruler`, `ui:knob-labels` and others, but not the simple slider. The slider class is declared in `UI/Controls/SimpleSlider.h`, yet markup that names it has nothing to build. The fix on that side is one more row, `{"ui:simple-slider", &make<CSimpleSlider>, &CSimpleSlider::registerEvents}`, plus the include. This follows the same make/registerEvents pattern as its neighbours rather than a special-case construction path. I still need to check that `CSimpleSlider` has the `registerEvents` signature the table expects.

For the test fixture I add an `outgain-bridge` bound to `plugin.modMain.modTamblor.outgain`, next to the existing bridges. I place an `out-slider` 130 wide and 16 high using the `is.csurface` image set and `is-new-inline-row="true"`. It goes after the `dc` switch and before the `in-value` readout. Putting it on its own row keeps it from being squeezed in next to the switches. The declared width of 130 should leave an inner track comfortably over 100 pixels. The test asserts that before relying on the geometry, so a layout change that shrinks the track fails clearly instead of producing confusing numbers.

The behaviour worth pinning down is proportionality, not any absolute pixel mapping. I read `area().inner.w` as the track length and first check that `position()` agrees with the parameter's normalised value. Then I press at x=20 and move left by a quarter of the track. The normalised value should drop by exactly 0.25, clamped at zero with `std::max(0.0, start - 0.25)`. I don't know the output gain's default position, so the clamp covers a default sitting near the low end. This also shows that dragging is relative to the press point rather than a jump to the pointer.

Next, a press with `is-double-click` set should restore the parameter's `info().defaultValue(0)`. I compare the plain value with `EXPECT_DOUBLE_EQ`, since a reset should be exact and not a round trip through normalisation. The press lands at x=5, deliberately away from the earlier drag point, so the reset does not depend on where the click falls.

As in the switch tests, each input is expected to return false from the `input` helper, and the test stays consistent with that convention. Coordinates are built with `CString::number` because the move target depends on the measured track. The release reuses the same x so that releasing does not itself change the value.